The radio `read` and `tuning-read` commands can only save what they fetch to a named file given with `-o`. Users want to pass `-o -` to send the file's bytes to standard output, so they can pipe them into other tools without a temporary file. Informational messages must then stay out of that stream. The help text should document this.

This file holds the command table and the general help. Its usage strings for `read` and `tuning-read` say `-o FILE` and `-o FILE.tun`, and the options section only explains how values are joined and that `--` ends the options. Elsewhere, `CmdRead` and `CmdTuningRead` are getting a standard-output path. When the target is `-`, they write the built file to stdout. They also send the UI's non-failure messages to stderr, so that stdout carries nothing but the file. Here I only need to make that behaviour visible. I'm changing the two usage strings to `-o FILE|-` and `-o FILE.tun|-`. I'm also adding one sentence to the options paragraph: `-o -` writes the file to standard output. The sentence goes in the general paragraph rather than under the radio section, because `-o` belongs to the option syntax.

Other commands keep their usage lines. That includes `write`, `tuning-write` and the offline ones, since they don't accept `-`. A test should check that the help for `read` and `tuning-read` shows the new usage text. It should also check that the general help mentions `-o -`.